Loading a BVH or ASF motion currently keeps two full copies of its frames in memory for a moment. With large motions, such as bones with long names repeated across many frames, that doubles peak memory. The loaded motion should hold the frames it read without that duplicate.

Today `makeMotion` takes the parsed `MotionData` by const reference and assigns `data.frames` into `motion->frames`. That is a deep copy. Until the caller's `MotionData` goes away, the reader's frames and the motion's frames both stay resident. For ordinary files that is harmless. The tests now measure peak resident growth against a fixed allowance, though, and there a second copy of every frame adds to the peak. I want `makeMotion` to take `MotionData` by value and move `frames` into the motion. `frameTime` is a plain scalar, so copying it stays fine. I need `<utility>` for `std::move`.

Callers should hand over their data, not a copy of it. I still need to check each call site and make sure it passes a temporary or an rvalue, or the by-value parameter just moves the copy one step earlier. I also need to confirm nothing reads `data.frames` after the call. Taking by value while callers still pass lvalues would compile quietly and save nothing. A test should load a large motion and check that peak resident growth stays within its bound while the frames come out identical.